The eclipse and transit elements take Delta T from one fixed program-wide model when they read a catalogue record. The table generators cannot use the Delta T model their engine is configured with. We want the caller to choose the Delta T model at read time, so that the tables and the tests agree on which model converts TD and UT.

Right now TTransitElements::ReadFromDataSet takes only the field reader and sets FDeltaT with the free function ComputeDeltaT(FJD0), which comes from the global DeltaT header. TBesselianElements and the lunar eclipse reader probably work the same way. So every generator silently uses the program's single model. I want ReadFromDataSet to take a TDeltaTModel reference and call its ComputeDeltaT instead. The generators then pass engine.DeltaTModel(). I prefer this to a setter or a stored pointer on the elements, because the model is needed only at the moment FDeltaT is computed. An explicit argument also means no caller can forget it.

Every call site has to change: the local transit, solar and lunar generators, and all the tests. The tests pass BuiltInDeltaTModel() so that their expectations stay the same. In this accuracy test, that covers the Venus series comparison and the 2012 position-angle test. It needs the DeltaTModel include. Tests that convert contact times should also use the built-in model's ConvertTDToUT, so that the read and the conversion use the same model. The existing accuracy checks pin down that nothing shifts.